The memo editor opens the contacts address book window directly to pick a linked contact or a number. This ties the memo code to the contacts GUI. The editor should get its pick through the shell's contacts interface instead. When no contacts service is present, it should say the feature isn't available rather than fail.

Today Frm_RuChangSW builds its default picker around Frm_TXB. It constructs the book in MemoName or MemoNumber mode, runs it modally and returns its MemoPick. Its header includes the contacts Frm_TXB header, and its Picker type is phrased in Frm_TXB's types. That coupling is what I want gone. The memo side should only know ContactsHook, which the shell context already exposes. So I give the hook a small pick record (id, name, number), a two-value choice of name versus number, and a pickContact virtual. AddressBook implements it by mapping the choice onto Frm_TXB's modes. It returns nothing if the dialog isn't accepted or yields no pick.

The editor's picker then checks m_context.contacts. If that is null, it shows an information prompt ("该功能尚未提供") and returns nothing. Otherwise it delegates to the hook. The fake hook in the tests needs a stub override. The memo test's injected picker switches to the new types. It should still pin down that picking a name fills the linker and its ID, and that picking a number fills the number field trimmed. The TypingLimit include also needs a look, since the editor should use it from the shell area.